When several farm servers share one replicated LDAP directory store, a server never learns of tree changes that the others make. Its connected consoles therefore miss those notifications and show stale trees. Each server should pick up the other servers' changes and announce them to its own clients. A SQLite store belongs to one server and needs none of this.

Today the admin-tool subsystem only serves requests that reach it through its own host. The notification hub sees only the changes this process makes. On a directory that other servers write to, nothing reads their changes, so clients here never hear of them. I want one entry point on the subsystem that a host can call on a timer. It reads the store's feed of other servers' changes and passes the tree changes to the hub. The actual reading belongs in a separate follower (src/store_follower.h), built from the host and options_.serverID so that this server's own changes can probably be told apart. I create that follower lazily on the first call rather than in the constructor. Building it up front would probably open the store before anyone needs it, and SQLite has no feed at all. The whole call runs under mutex_, the same lock that requests use, so following never runs alongside a request.

The return value carries the policy. The call returns 0 on success, kNotSupported when the store has no feed, or the store's own code otherwise. The farm host's thread stops on kNotSupported and waits longer after an error, so the subsystem itself does not need to retry. The header also needs a forward declaration, a unique_ptr member, and a serverID option. Tests should check three things. kNotSupported must come back on SQLite. Repeated calls must reuse one follower. A change made under a different server ID must reach hub subscribers.